The ratio reporter keeps a separate record of which benchmarks already have a median, only so that later per-repetition runs do not overwrite it. That is extra state for something the run ordering should already settle. I want the reporter simplified so each benchmark's time is the median of its repetitions when they are used and its single run otherwise, and it should stay correct with random interleaving.

Today `ReportRuns` stores a time in `nsPerIteration` for every iteration run with `iterations > 0` whose name is not yet in `fromMedian`. It also stores the "median" aggregate, and it remembers in `fromMedian` which names took their value from a median. Any later iteration run with one of those names is then ignored. That guard only matters if an iteration run of a benchmark can arrive after that benchmark's median. As far as I understand the library, the aggregates for a benchmark are reported after the last of its repetitions, even with `--benchmark_enable_random_interleaving` mixing subject and peer runs. I should confirm that once. If it holds, overwriting the map entry in arrival order already leaves the median as the final value, and the set adds nothing.

So I'll accept both kinds of run under one condition and write each straight into `nsPerIteration`, still scaled by `scale(r.time_unit)`. Then I'll drop `fromMedian` and the `<set>` include. I'll reword the comment to say the median is reported after the last repetition, because the code now depends on that. Code that reads `nsPerIteration` sees the same type and the same meaning, so it should need no change. A test should check three things. With repetitions, with and without interleaving, each map value equals that benchmark's median. Without repetitions it equals the single run's adjusted real time. Runs with zero iterations never overwrite an entry.